When a file is read and a curve inside a closed group refers to a name its group does not hold, the error always says only that the curve's own group "does not hold" the name. If another closed group read so far (one around it or one beside it) holds that name, the message should name that group, so the user can see where the name actually lives.

Today RefuseHostsOutsideTheGroupWhileRead checks each unresolved reference on the curve and throws one message: the reference's name and that the closed group Group does not hold it. The check knows only the curve's own group. To say more, I need the lists whose blocks are open at this moment, so I add a ListsBeingRead accessor next to EveryBlockRead; the document's list comes first and the innermost last. I won't build a separate name index. Searching the open lists and their member lists with the existing FindByName, MemberListsWithin and GroupOfMemberList keeps the lookup tied to what has actually been read so far.

If the document's own list holds the name, I keep the old message, because no other group owns it. Otherwise I walk each open list. For the open lists other than the document's, I search the list itself and then its member lists. For the document's list, I search only its member lists. I skip the curve's own owner list, and the first list found that holds the name gives the group I report. If GroupOfMemberList yields nothing, the lookup returns null and the old message stands. The wording probably should match how a surface in the same position is told, which still needs a look. A test should read a curve that names a curve in a sibling closed group and expect that group's name in the error. A name held by no group should still give the "does not hold" message.